A live network stream that stops sending data mid-playback is never noticed today. The entry stays in Playing with the picture frozen, no buffering is counted, and because nothing watches a live source after it opens, the run can hang on that entry indefinitely. I want a live source that goes silent and whose picture stops moving to show up as Buffering, counted as a stall. Any network entry that stays in Buffering without data for the no-data timeout should fail with a clear reason, so an unattended run always moves on.

Right now `advance()` decides between Buffering and Playing only from what the pipeline reports. It enters Buffering when buffering is reported, and otherwise it enters Playing, setting the buffering percent to 100 if a live entry is coming out of Buffering. `onStatsTimer` fires every `kStatsPeriodMs` (100 ms), and all it does is `pollStatistics()`. A live source is a different case, for example SRT, or RTSP behind a jitter buffer. When it goes quiet the pipeline may never post buffering. So the entry sits in Playing with no data arriving and nothing times it out. Opening has its own limit, `kOpenTimeoutS`, currently a hard-coded 30 s. After opening, nothing watches.

The stats timer already ticks at a fine resolution, so I'll hang a data-flow watchdog off it. It compares `m_counters->bytes()` with the value from the previous tick. Whenever the count changes, or on the very first reading, it records the time. If the entry was marked starved, it clears the flag and calls `advance()` so the state machine can return to Playing. The watchdog skips `file` URIs, and it skips every state except Playing and Buffering, because opening is covered by its own timeout. The watchdog can call `fail()`, which ends the entry and possibly destroys this object. For that reason it has to run last in the timer callback, after `pollStatistics()`, and nothing may touch `this` once it returns.

Silence alone is not enough to declare a stall on a live source. rtspsrc's jitter buffer holds about 2 s, so playback continues for a while after the bytes stop. A stall therefore needs two conditions. At least `kLiveStallUs` (one second) has passed with no bytes, and either no video is known or the last frame is at least `kPictureStillUs` (half a second) old. A live sender transmits continuously, so a second of silence is meaningful. When both hold and the entry is Playing, I set `m_starved`, record `bufferingBegan()`, set the percent to 0, and enter Buffering. `advance()` must also respect `m_starved`. A pipeline message arriving during a starved stretch must not flip the entry back to Playing. So with `live && m_starved` it stays in Buffering.

Any network entry, live or not, that has been in Buffering and silent for `m_settings.noDataTimeoutMs` fails with the message "no data for N s". I considered putting a separate GLib timeout on each stall. Deriving everything from the monotonic clock on the existing tick is simpler, and it resets naturally when data resumes. I'm also tying `kOpenTimeoutS` to `EntryPipeline::kNetworkTimeoutMs / 1000` so the two limits stay consistent. Separately, the ConnectionProbe constructor now takes `m_settings.caFile`, so `failAfterProbe` has to pass it.

There are edge cases. `m_lastDataUs == 0` has to mean "not yet sampled", so the first tick never reads as a long silence. `m_starved` and the last-byte bookkeeping probably need resetting whenever a new pipeline is built, which I need to check in the open and retry paths. A non-live stream in Buffering only fails through the timeout. It never gets marked starved.

Tests need the timeout to be short, and the engine-side settings are where a test-only override belongs, capped at the network timeout. The tests should cover an SRT stream through a relay that blacks out. During the blackout the entry should show Buffering with the buffering count incremented once, and it should return to Playing when data comes back. A longer outage under a short no-data timeout should fail with the "no data" reason rather than hang. Normal drop-and-retransmit runs should report no spurious stalls.